When one client connects, the server accepts it and then immediately tries again to accept a connection that isn't there. That second accept fails and re-arms the listener for nothing. The server should accept exactly the connections that are waiting, with no wasted failing attempt. It must still handle bursts and clients that arrive later.

Today AcceptWaitingConnections loops up to kAcceptsPerEvent times. Each pass accepts a connection and hands it to CRequestHandler::Launch. After the last real client, the only way it learns the queue is empty is another accept attempt, which probably fails and then ends the loop. That failure is wasted work: each accept re-arms the listener's notification, so a failing one re-arms it again for no gain. The fix I want is a cheap non-blocking look at the listening socket after each launch. It is a zero-timeout poll on m_server->GetSocket() for POLLIN. If nothing is pending, the method returns without another accept and without scheduling the CallAfter follow-up.

A client can still arrive just after the look returns empty. That is fine, because the accept that just succeeded re-armed the notification, so a new event still fires. This needs the poll include. A poll error, including EINTR, counts as "nothing waiting". That is acceptable because the notification path still covers later clients. When a burst exceeds kAcceptsPerEvent, the loop still ends and defers the rest through CallAfter. Tests should pin down three things. A single client is served without any failing accept. A burst larger than the per-event limit is fully served. A client connecting after an idle pause is still accepted.